When the virtual register driver asks for its settings ("Настройка", "Настроить"), the program shows no dialog of its own for them. The driver's settings dialog should open as one of the program's own windows, so users can configure the virtual devices from inside the program.

Right now main installs the virtual driver with InstallVirtualDriver and then sets up the Qt user interface, but nothing connects the driver's properties request to a window of ours. I want a settings dialog for the driver to live in the UI layer, and the virtual backend to call it through a handler that I register right after installation. I register a handler rather than having the backend build the dialog itself, so the device code does not depend on the widgets. Registration happens before the user interface is created. That is probably fine because the handler is only called later, but I still need to check that nothing calls it earlier.

Besides the main file, the backend needs the handler setter and the dialog needs its own unit. The screenshot gallery should render the dialog with sample devices, one on a COM port and one behind a socket. It must keep its data and config in a temporary directory so the user's real device list stays untouched. If the gallery cannot add a sample device, that should count as a failure, not stop the run.